When a caller number containing "%" or "_" reaches the caller lookup, the plain scan search treats those characters as LIKE wildcards and can match the wrong client. They should count as literal characters, so a number like "%138%" or "_3800138000" finds nobody and the caller shows as unknown.

In the scan path of searches, the pattern today is "%" + number + "%" bound straight into "col LIKE :p". Any "%" or "_" inside the received number therefore acts as a wildcard. "%138%" would match any stored number containing 138. "_3800138000" would match 13800138000 with its first digit free. The indexed branches already build a pattern through containing(number), which probably escapes those characters. I'll compute that pattern once, before the branch, use it for the scan as well, and add ESCAPE '\' to each LIKE so the backslash escapes are honoured. SQLite has no default escape character and needs the escape declared explicitly, so I should check that containing really uses backslash.

In the identify test table I'll add two rows, "percent" and "underscore". Each must come back as 未知客户 with no contact. That pins down that the wildcards are literal, while the existing rows for blanks and country codes keep matching.